The tests for reading CRM files (file reading, text decoding, the ZIP archive reader, number and cell-reference helpers) repeat the same steps many times. Each failure case gets its own hand-written block that copies a buffer, sets a byte and compares a message. Each oversized or disguised file gets its own open/write/resize/close sequence. This makes the suite long, hard to scan and tedious to extend when a new corrupt-archive case or error message appears. The suite should read as a compact list of cases while checking exactly the same behaviour and messages.

Today the file-reading test builds three files by hand: an oversized `gros.csv` that starts with "Nom\n", an oversized `gros.xlsx` that starts with the ZIP signature, and a `deguise.csv` that is really a workbook. For each one it declares a QFile, verifies the open, writes, resizes to `tailleMaxFichier + 1` where needed, closes, then calls `lireFichier`. The archive test does the same kind of thing seven times. Each case copies `bon`, pokes one or two bytes at an offset (either near the end or relative to the central-directory signature `central`), and compares an error message. Some cases compare the error from `ArchiveZip::ouvrir`. Others compare the error from extracting `a.txt` afterwards.

I want one small local helper in the file test that writes a named file in the temporary directory, optionally resizes it, and returns its path. Then each oversized case is a single `lireFichier(ecrire(...))` comparison. I give up the separate QVERIFY on open and write. If a write fails, the file comes out missing or the wrong size, so the message comparison that follows fails anyway. I note that in a short comment. The resize only happens when a non-zero size is passed, so the disguised workbook keeps its real length.

For the archive, I prefer a table of cases over splitting the test into a `_data` function. The good archive `bon` is built inside the test, and `central` is computed from it, so QTest rows would have to rebuild it or carry raw offsets. Each table entry holds a position, the replacement bytes, whether the error is expected at open or at extraction, and the message. A loop copies `bon`, overwrites the bytes with `replace(pos, size, bytes)` and compares the right error. The truncation case needs two bytes at `central + 20`, which the byte-array field handles naturally. The "\x01", "\x0C" and "X" literals must each stay exactly one byte long. None of them contains a NUL, so building them from a C string is safe. The messages contain accents, so I convert them with `QString::fromUtf8`. A failing comparison still prints the actual message, and that is enough to tell which case broke.

The smaller tests get the same treatment. The encoding test compares three cells, and I join them with '|' into one comparison. In `windows1252Euro` I fold the validity check and the "12 €" check into one QVERIFY. The `r &&` comes first, so `valeur()` is never called on an error. The format comparison stays separate. For the number and date helpers, I compare one QStringList of results against one list of expected strings. The four invalid references (`XFE1`, `A1048577`, `A0`, `1A`) go into a single QVERIFY. The valid `XFD1048576` check stays on its own. Building the expected QStringList from plain string literals relies on implicit conversion from ASCII. The other CRM tests already assign plain literals to QString fields, so that conversion is probably allowed here.

The sibling CRM test files are being compacted in the same spirit, with designated initializers for contacts and data-driven email cases. They now include a shared header. This file probably should not need it, but I will check whether anything it uses moved there.

What the tests must still pin down is unchanged. The two distinct 50 Mo messages for CSV and xlsx still apply. A workbook named .csv must still be read as "Excel (.xlsx)". Every archive corruption must still produce its exact message: unreadable directory, password, unknown compression, size mismatch, the 200 MiB limit, truncation and unreadable entry. The Windows-1252 euro decoding, the number formatting and the 1900 leap-year boundary (serials 60 and 61) must still hold, as must the reference bounds. No expected string changes, only how they are grouped.